Connecting to a peer as client freezes the main window until the connect and handshake finish or time out, and sending a chat message can stall it too, because the network work runs on the UI thread. The window should stay responsive throughout. While an attempt is under way the client button should show it is pressed and accept no further clicks. When it ends, the button should reflect success or failure. The input box should empty only once a message has actually gone out, so that a failed send leaves the text for a retry and edits typed meanwhile are not lost.

Today btClientClick calls session_->connectToPeer synchronously. The controller's own comment says it blocks for at most the connect and answer time limits. The window then reads the returned outcome and unchecks btClient unless it was Connected. Chat goes the same way: SendChatMessage clears reInput when the controller's SendChatMessage returns true, which means the write has already happened on the UI thread. The peer name reaches the log through a lambda passed to setPeerNameObserver. The cause of the freeze is plain: socket work runs on the thread that paints the window.

The controller is being reworked so that the client connects, shakes hands and reads on a thread of its own, and session writes go through an outbound writer. To hand results back, it now takes the window's UiHandOver in its constructor, so I pass *handOver_ alongside *log_. connectToPeer now returns Pending and announces the result through connectFinished. I move the old tail of btClientClick into a connectFinished slot: it unchecks the button on any outcome other than Connected, then always refreshes the controls. I could have kept a blocking call and pumped events while waiting, but that lets other handlers re-enter mid-connect, and the controller is already built around signals. The peer name observer goes away because the controller now calls log_.setPeerName itself, so the window no longer wires it.

While an attempt runs I disable btClient. UpdateConnectionControls has to fold isConnecting into the button's enabled state, or the next refresh would enable it again mid-attempt. I also return early from btClientClick when isConnecting is true, in case a click slips through. I disable the button only when the result is Pending. I still need to check whether connectFinished also fires for MissingInput or Busy, because otherwise the button could stay checked after those outcomes.

For chat, the box clears on the new chatSent signal, and only if reInput still holds exactly the text that was sent. Without that check, anything typed while the message was in flight would be wiped. reInputKeyPress also refuses a second send while chatInFlight is true. Without it, pressing Enter twice would queue the same text twice and the comparison would misfire. A failed send keeps the text for a retry.

Tests build on the shared Side and ServerSide helpers, which wait for connectFinished. They should pin down several things. The button is disabled while connecting and re-enabled afterwards. A refused or not-found peer leaves btClient unchecked. The input clears after a successful send but keeps text that was edited in the meantime. A second Enter pressed while a message is in flight leaves the box untouched.